The helpers that inspect this process's threads by name, one counting them and one summing their processor time, each carry their own copy of the same /proc/self/task walk: open the directory, skip dot entries, read and trim each thread's comm, compare to the name. This duplication means a fix or tweak to how threads are found must be made twice and can drift. I want a single shared way to visit the matching threads, with both helpers built on it and their results and -1 fallbacks unchanged, so that future per-thread checks are cheap to add.

Today threads_named and thread_cpu_ns_named each open /proc/self/task, skip names starting with '.', read comm, strip one trailing newline and compare to the name. threads_named counts matches and returns -1 when the directory cannot be opened. thread_cpu_ns_named reads schedstat from the matching thread's directory, adds the leading number parsed with std::stoll, and returns -1 either when the directory is missing or when no matching thread had readable schedstat, which its known flag tracks. The directory walk is duplicated in substance, though not byte for byte, apart from what happens on a match.

I'll factor the walk into a template, for_each_thread_named, that takes a callable and hands it the thread's /proc/self/task/<tid> directory, returning false when the directory cannot be opened. Passing the directory rather than a tid or a precomputed value keeps it general: the CPU helper needs to read a file beside comm, and other callers probably will too. A template rather than std::function keeps it header-inline without overhead. Returning a vector of directories would also work but allocates and is no simpler. threads_named maps a false return to -1; thread_cpu_ns_named can ignore the return, because if the walk never runs, known stays false and it already yields -1.

Edge cases to keep: an empty schedstat read still skips the thread (the lambda returns early), and a thread that exits between readdir and the comm read yields an empty comm and simply doesn't match. Callers elsewhere keep the same signatures, so nothing else should need to change, though I'd check for other copies of this walk. Tests should pin that threads_named counts a thread given a known name, that an unknown name gives 0 from threads_named and -1 from thread_cpu_ns_named, and that CPU time for a busy named thread is positive.